The same hexadecimal-digit decoder is copied into several places: the URL percent-escape reader, the base-16 codec and the lexer. A new integer conversion from issue names also needs one. We want a single shared definition so that every place agrees on which characters are hex digits and how they are valued.

This file has a local hex_digit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. escape_at uses it to read a "%" followed by two digits, and it returns -1 if either digit is missing or bad. The lexer has an identical copy. The binary codec has hex_value, which does the same job over uint32_t. Integer conversion now also needs hex decoding for issue names. So I am routing everyone through string::hex_digit. It makes more sense to put the shared version in the string datatype, which all these callers can include, than to add a fourth copy.

The main risk is the argument type. The codec passes uint32_t code points, and escape_at passes uint8_t bytes. The shared function has to accept the wider type and still return -1 for large values rather than truncating them into a false match. I still need to check how string::hex_digit is declared. escape_at itself keeps its logic: it needs three bytes, a leading '%', and returns high << 4 | low. Tests should pin down that "%2f" and "%2F" decode to the same byte, that "%g0" and a short "%2" give -1, and that base-16 decoding still rejects a code point above 255 whose low byte is a digit.